Study files from other programs are misread in several ways. A CSV written by R has an empty first cell in the header and a row-name column, and we take that column for responses or labels. Byte-order marks in the middle of the text, as when files are joined together, break the reading of bare numbers. When a file's first lines can be read two ways, we guess without saying so. Files should be read the way their author meant. When the file alone cannot decide, the participant and item counts typed at the prompts should decide, or the user should be asked. Files that always loaded as bare numbers must keep loading.

Today read_study reads only the first two records and passes them to layout_of, which returns a single Layout. When the result is not a table and a shape was typed, the text goes through TextBuffer into load as bare numbers. Otherwise read_table reads it, and the labels, if any, are assumed to sit in column 0 with responses from column 1. That rules out a header row whose first cell is empty above a column of R row names with labels beside it: the column names and labels are taken from the wrong places. Two records are also too few to tell some layouts apart. When they cannot be told apart, the code commits to one layout with nothing to fall back on.

I will sample up to kSampledRecords records and let choose_layout return a choice: a layout, possibly a second one, and a question to ask the user. Layout will carry a start column, a row_names flag and a from_numbers flag. read_table will then take the label from fields[start - 1] and the column names from start minus one when there are row names. The notes will say which column held the row names, and will call the labels column the second one in that case. Once the layout is chosen I clear the sample so the records do not stay in memory while the whole file is read.

When there is a second reading and no shape was typed, I return the question as the refusal instead of guessing. When a shape was typed, that shape decides. read_table gets an out flag, set only when the typed counts differ from the file's. That lets me tell this mismatch apart from a real fault in the file: only a mismatch leads to trying the other layout, and any other failure is returned as it is. Before each new attempt I restore study->reading to its state before the first one, so the separator, notes and encoding from a failed reading do not carry over. The second attempt writes into its own Refusal. If it also fails on shape, the first refusal stays, with its "type N and M" fix. If it fails for another reason, that reason is the one reported. Last, if the layout was a table only because of what its numbers looked like (from_numbers), I clear the refusal and read the file as bare numbers. A file that loaded that way before then still loads with the same typed shape. The bare-numbers path dereferences typed, which is safe there because the shape flag is only ever set when a shape was typed.

For inner byte-order marks I am not copying the text. TextBuffer will keep the whole view and expose the piece between two marks as its get area. underflow moves past the mark at the end of the current piece and sets up the next one. It loops, so two marks in a row, a mark at the very end, or a mark at the start all give empty pieces that it skips, and it returns eof once the end reaches the text's size. find returns npos when there is no mark left, so both the start and the end of a piece are clamped with std::min, which is why algorithm has to be included. Reading still never writes to the text. read_study adds the note from inner_marks_note when the text holds such marks. Whether the RecordReader skips marks on the table path, as that note claims, still needs a look.

Tests should cover:
- an R write.csv file: row names skipped, labels taken from the second column, and the new note;
- a file with a mark inside it, read both as bare numbers and as a table;
- an ambiguous file with no typed shape, which gets the question;
- the same file with a typed shape that matches only the second reading;
- a file that reads as a table only from its numbers, typed with the bare-numbers shape, which must read as before with no stale table notes;
- a mismatch under both readings, which must keep the first fix.